A menu lookup that fails because the id is unknown or owned by another view is currently reported as a generic failure, distinguishable only by its message text. Code acting on failures should be able to tell "not found" from other errors without parsing text, which may change.

Right now, the file-local menu_not_found builds only a string, and hold wraps it in a plain Error. That Error gets the default category, so an unknown menu id looks the same as any system failure. Errors are gaining a category beside the message, with NotFound for calls that name no object that exists. I want menu_not_found to return a full Error carrying ErrorCategory::NotFound, so hold can return it directly. Any other callers of menu_not_found in this file probably expect a string. They need a look, and they should use the returned Error or its message.

The "shown by another icon" error in hold is a different case. The menu exists but is busy, so I leave it in the default category. A test should check that a missing or foreign id yields NotFound with the same text as before, "menu not found: " followed by the id.